The reminder window looks up its task and its firm by hand: it positions at the first key at or after a value, steps once, then checks that the record really matches. The same pattern is copied across several screens, and the firm-name lookup is duplicated. I want these exact-match lookups done in one reliable step, with a single shared firm-name lookup, so screens behave alike when a record is missing.

Today ReminderWindow sets CUKOLU in the Ukoly buffer and calls setKeyValue on UKO:BYCUKOLU, then next, then compares CUKOLU with task_ before it copies the record and memo. For the firm it runs the same three steps on ADR:BYID and takes FIRMA.trimmed(). The comparison is the only guard against landing on a neighbouring record, and it is repeated in address_book, the Adresar form caller and here. A miss also leaves the buffer holding whichever record came next. The records layer already has a firmName that restores Adresar's buffer, but it lives in records.

I will use the new RecordFile::getByKey for the task lookup. It asks the driver for an equal key directly, returns 33 when there is none, and then leaves the buffer as it was. For the firm I will call access::firmName from look_up.h, which now owns that helper, and records re-exports it with a using declaration. I am not applying getByKey to deleteFirmChildren, because those keys hold more than the link value. I probably need to confirm that UKO:BYCUKOLU and ADR:BYID match on the single field alone. A test should pin down three cases: a missing task leaves task and memo empty, an absent firm id gives a blank name, and firm_ of 0 skips opening Adresar.